Settings are read and written everywhere by bare string names such as "DefaultServer", "TransferType" or "ThumbWidth". A typo or a renamed key compiles cleanly and only fails when the code runs, usually as a thrown Error or a silently wrong value. Settings access across the code and tests should name each known setting by a symbol the compiler can check, so that misspellings are caught at build time. Stored values and the file format must stay exactly as they are today.

Today every caller passes a plain string key. GetSetting("DefaultServer") throws Error when the name is unknown, and the loader test already relies on GetSetting("Unknown") throwing. GeneralPage mixes several accessors: IntSetting, BoolSetting, TextSetting, SetSetting, and a StoreIndex helper that takes a name. ConfigXml's ChooseCurrentServer and WriteDefaultServer look up "DefaultServer" by string too. Nothing ties these strings to the list of settings that exists, so a misspelt key surfaces only at run time.

I want each setting named once, under a setting namespace with entries like setting::DefaultServer and setting::TransferType. Writes go through Set, and where the value's kind is known, a typed Get returns it directly. GetSetting still returns the raw SettingValue for the cases that need it, such as checking GetType, and still takes a name for ReadsAFileWrittenByAnotherProgram's lookup of an unknown string. That string path has to keep working so the loader test can still expect Error. Swapping the literals for constants alone would not be enough, because the typed Get is what removes the separate Int, Bool and Text accessors. StoreIndex has to accept the setting symbol. The try/catch around DefaultServer stays, since the stored value can still be missing or out of range.

The change reaches every call site. That covers this config-window test, which checks DefaultServer after a failed and then a successful save and after creating the first server, as well as the main-window and config-file tests, ConfigXml, and GeneralPage. The on-disk names must not change: old aliases such as ThumbRahmen and PH still have to map correctly, and the round-trip test must still read back identical values.